Backing up the catalogue, and putting a backup back, run with no sign of progress and no way to stop them. On a large server catalogue either one can take a while, and the user can only wait. Both should report how far they have got and allow a cancel. A cancelled backup must leave no file behind, not even a partial or temporary one. A cancelled restore must leave the catalogue exactly as it was, though its safety backup may stay. A cancel is the user's choice, so it should not be shown as an error.

Today backupCatalogue and restoreCatalogue each take only a source and a file. copyFileInto does the whole SQLCipher copy in one statement, so the only points it can report are before and after that statement. copyServerInto and restoreFileFrom loop over tables, so those loops give natural steps. I'm passing a Progress callback through both public functions, defaulting to empty so existing callers still compile. It comes from text/Progress.h and reports through reportProgress. A callback that returns false should abort by throwing Cancelled, probably from inside reportProgress. I would rather reuse the existing transactions than add a separate cancel flag: for a restore, throwing inside the write transaction rolls it back. For a backup, the copy is written "whole or not at all", so the temporary is discarded. I still need to confirm that this cleanup runs on Cancelled and not only on Error.

The edge cases are where the cancel lands. It can come at the very first report, in the middle, or at the final report where done equals total. Cancelling at that last report has to abort the restore too, so the reports must all come before the commit. BackupsPage also needs to switch to startCancellableWork and stop treating outcome.cancelled as an error.

The test will pin these rules down with a small helper that records every (done, total) report and stops at the n-th one. n of 0 means it stops at the report where done reaches total. With no stop, there are at least two reports, done never goes backwards, and the last report is whole. A backup stopped at the first or second report throws Cancelled and leaves neither the target nor any "*.mdb-*" temporary. For the restore, I insert a row after taking the backup, then cancel at the 1st, 5th and final report. Each time the catalogue must still hold P1, P2 and Sonra, which shows that nothing from the backup replaced it.